The frame store stress test `ReadersNeverSeeStaleOrEvictedFrames` can pass without checking anything. On a loaded machine the writer can finish its fixed number of frames while the readers are lapped the whole time. In that case no reader ever completes a sequence copy, and the test reports zero stale and zero evicted frames having verified nothing. I want the test to keep running until readers have actually exercised the copy path, while still ending within a bounded amount of work.

Right now `writer` runs a loop from index 1 up to `frames`, stopping early if `stop` is set. Whether the readers achieved anything during that time plays no part in when it ends. The `Failures` struct already counts `copies`, so the writer can look at that. My plan is to pass `Failures` into `writer` by const reference. The loop keeps going past `frames` until `f.copies` is nonzero. As a hard cap it breaks once the index goes beyond 20 times `frames`, so a reader that truly starves cannot hang the test. It still honours `stop`. I prefer tying the stop condition to observed progress over simply raising `frames`, because a larger fixed count only changes the odds and costs time on fast machines. I prefer a frame cap over a wall-clock timeout because a frame count stays deterministic with the seeded rng.

I am also doubling the camera buffer from 256 KiB to 512 KiB, so frames stay resident longer and a reader has a better chance to copy before eviction. The single call site in the test has to pass `f`. Extra frames beyond `frames` use the same rng stream, so the sequence stays reproducible. It would probably be worth adding an expectation that `f.copies` is above zero, so that a run which hits the cap without any copies shows up instead of passing silently. I still need to check how the readers update `copies` and when `stop` is set.